Reading many small tables is slower than it should be, especially with several workers. Every non-empty local file is memory-mapped, and for small files setting up and removing the mapping costs more than simply reading the bytes. Small files should be read the ordinary way, while large files still get mapped.

Today MappedFile::Map maps any regular local file whose size is above zero. BinaryFile always tries the mapping first and only streams when Map returns nullptr. For a small table that means an mmap, and later an munmap that every processor running a worker has to forget. That overhead outweighs a couple of plain reads. I'll add a threshold of one megabyte as a public constant on MappedFile, so callers and tests can refer to it. Map returns nullptr below it, which also covers the empty-file case the old `<= 0` check handled. The comment on Map should now say "not worth it" as well as "cannot".

BinaryFile should check the size itself, using file_size, before calling Map. That saves opening the file and calling fstat just to be refused. It also means size_ gets computed before mapping and is overwritten with the mapped size if the mapping succeeds. Map keeps its own check for any other caller.

The test that takes every mapping currently maps a one-byte file. That file would no longer map, so the loop would exit at once. It needs a file of exactly the threshold size, which should still map because the comparison is strict less-than. The table in that test also has to be large enough to be mapped at all. I'll have it skip when the temporary folder's file system cannot be mapped.